The test helpers only work on Linux. The count of bytes the process has read comes from /proc/self/io, which other systems lack. The tests that rely on it should build and run on other systems, such as Windows, and still get a real count of bytes read, or -1 where there is none.

Today this test header defines bytesReadByThisProcess inline. It loads /proc/self/io, finds the line starting with "rchar:", and returns the number after the colon as a 64-bit value. If no such line exists, it returns -1. That ties the header to Linux. The other helpers are moving their system calls into a per-system layer: the temporary folder now comes from test_platform::makeTemporaryFolder, and the fault-injection classes gain Native parts under tests/posix and tests/windows. This function should follow the same route. I'll delete the local body and bring in test_platform::bytesReadByThisProcess with a using-declaration, so callers keep the unqualified name unchanged.

The contract must hold across systems. The function returns every byte the process has read so far, as the system counts it, or -1 when the system gives no count. The POSIX version can keep the rchar parsing. The Windows version probably needs a process I/O counter of its own. Tests that read large sparse files and compare the count should probably check for -1 and skip, not fail, where no count exists.